Parent links in the UI hierarchy break when a view or controller is wired up before anything owns it through a shared pointer, for example inside its own constructor. A root controller pushed during a navigation controller's construction gets no navigationController(). Subviews added during a view's construction lose window(), tint inheritance and coordinate conversion once the view is put in a window. Calling removeFromSuperview on such a view can throw. Parent links should work however the parent came to be owned. Hierarchy walks should not depend on that ownership.

Today a View keeps its superview as a std::weak_ptr, and attach sets it from weak_from_this(). If the parent is still inside its constructor, or is not held by a shared_ptr at all, weak_from_this() is empty. The child then records no superview at all, even though it sits in the parent's subviews_. Every walk up the tree breaks at that link: tintColor, isDescendantOf, window, isVisibleOnScreen and both convertPoint functions. window() then returns null for a view that really is on screen. Each step of those walks also calls lock(), which costs an atomic operation per level. ViewController has the same shape. parent_ is a weak_ptr, so a child added in a container's constructor loses navigationController(), tabBarController(), presentingViewController and dismiss forwarding. removeFromSuperview and removeFromParentViewController call shared_from_this(), which throws bad_weak_ptr when there is no owner.

The ownership already runs one way. A parent holds its children as shared_ptrs in subviews_ or children_, and a child's link upward never owns anything. So I'll make the upward link a raw back-pointer: View* superview_ and ViewController* parent_. It is valid exactly as long as the parent's vector holds the child. I considered keeping the weak_ptr and deferring any wiring done in constructors. That would push the problem onto every container that builds its children early, and it would not help a parent that is owned some other way.

A raw pointer can dangle if a parent dies while someone outside still holds the child. So both destructors will walk their children and null the back-pointer. They only do this when it still points at themselves, so a child already moved to another parent is left alone. The public superview() and parentViewController() still return shared_ptrs. They will get them through the parent's weak_from_this().lock(). That can return null for a parent nobody owns, which is the honest answer to give. contextRoot walks raw pointers and calls shared_from_this() only on the root it finds.

In the removal paths I'll take the keep-alive through weak_from_this().lock() rather than shared_from_this(), so they don't throw. In removeFromParentViewController I'll clear parent_ before erasing from the parent's children_, so that anything running during the erase sees the child already detached. Inside attach and the insert, bring-to-front and send-to-back helpers, comparisons against this read superview_ directly. That avoids making a shared_ptr just to compare addresses. window() and convertPointToView become plain loops up the raw chain.

Some other pieces follow from this. NavigationController::loadView should re-install each stacked controller's navigationItem onChange with a weak self. During construction there was no shared self to capture, and by loadView there is one. This probably deserves a check of how the constructor installs it today. The tab bar can now resolve a navigation tab's root controller reliably, so it can fall back to that root's tab item. A test-only overload of Window::sendTouch that forces a target view will help drive touches at views that have no frame yet.

Tests should cover several cases:
- A NavigationController built with a root controller in its constructor, and that root's navigationController() returning it.
- A custom view that adds subviews in its constructor, then is placed in a window, and the subview's window(), tintColor and convertPointToView giving the expected values.
- A child held externally after its parent is destroyed: superview() should be null with no crash.
- removeFromSuperview and removeFromParentViewController on objects in these states not throwing.
- Re-inserting a view among its existing siblings keeping the index adjustment correct.